Every benchmark program carries its own copy of the same command-line loop for work directory, repeat count, level and keep. Startup_bench should share one parser with the others, so the common flags behave alike, while keeping its usage text, defaults and accepted flags.

Right now startup_bench's main walks argv itself. It accepts --work, --repeat (forced to at least 1), --level and --keep. It defaults to a work directory under /tmp, 5 repeats and level 9. On anything else it prints the usage line and returns 2. The payload and install benchmarks repeat this loop with only scale and workers added, so the three copies can drift apart. I am moving the parsing into the shared bench header as an options struct plus a parse function. The caller fills in the defaults first. Flags say whether --scale and --workers are accepted.

Here I set the work path and override repeat to 5, because the shared default is 3. Level keeps the shared 9. I pass with_scale false and leave with_workers at its default of false, so those flags still fall through to usage and exit code 2. I copy the results into the same const local names, so the rest of main stays as it is. A test should check that the default repeat is 5, that --scale is rejected with exit 2, and that the usage message still starts with "usage: startup_bench".